When a print job goes to a queue that refuses jobs, EndJob still reports success. The painter ends without trouble, so the user sees no error and the calendar silently never prints. A print server refusal should come back as a failed print, with the server's own reason as the message.

Today EndJob takes m_painter.end() as the final word. It sets m_error only when end() returns false, then passes that result to finishPdf. For native output, Qt hands the job to CUPS while the painter ends and keeps nothing of a refusal, so end() returns true even when the queue rejected the job. The only record of the refusal is the CUPS last-request status. That is why I am adding a lookup, next to the existing max-copies code that already loads CUPS at runtime. It resolves cupsLastError and cupsLastErrorString and returns an empty string for statuses below the redirection range. I am also renaming the header to cupsqueue.h.

In EndJob I read that error only when end() succeeded and the output was native. I decide native before ending the painter: not m_pdf, and QPrinter::NativeFormat. PDF and file output never go through CUPS, so a stale CUPS status from an earlier request must not fail them. When the library or its symbols are missing, the lookup returns empty and behaves as before. A test should pin down three things: a refused native job sets m_error and returns false, while PDF output is untouched.